The store writer used in tests can only produce live messages. A message a mail client has deleted leaves traces in a PST: its data blocks stay in the file, marked free, and its node entries sit in an old B-tree page that the client has also freed. We have recovery code that searches free space for such messages, but no store to exercise it on. Descriptions need a per-message "deleted" flag, and bulk stores need a count of deleted messages. The resulting files should look like what a real client leaves behind, so that recovery and the fuzzer can be tested against them.

Today NdbWriter::writeBlock writes a block, records it in m_blocks, and flushes a block B-tree leaf whenever m_blocks reaches the per-leaf count. addNode pushes onto m_nodes. finish sorts and checks m_nodes, then builds both B-trees from what was collected. markUsed only ever sets allocation bits. So anything written ends up reachable and marked allocated, and no free-space residue ever appears.

The plan is a mode switch, setDeleting, that the message writer turns on around a deleted message. While it is on, writeBlock still writes the stored block at its aligned position, which keeps the bytes in the file. It then clears the allocation bits for that span and records a BlockRef in a separate m_deletedBlocks list, not in m_blocks. Clearing bits is safe without checking neighbours only because blocks are aligned to whole allocation units, so no other block shares a unit. I will note that next to the call. markUsed gets a used flag that defaults to true, so existing callers keep their behaviour. addNode routes to m_deletedNodes when the mode is on.

I considered a different approach: write the message normally and then remove its entries from the trees. But the trees are built once in finish, and a real client deletes by rewriting B-tree pages. That leaves the old leaf, which still names the message, as a freed page. So in finish, before the B-trees are built, writeDeletedNodes writes its own NBT leaf pages from the sorted deleted nodes. Each page is keyed by its first nid and holds up to as many entries as btEntriesSize / nbtEntrySize allows. It also writes BBT leaf pages for the deleted blocks, and every such page then has its allocation bits cleared. To fill the block entries I split writeBlockEntry, so the index-based version delegates to one taking a BlockRef. The deleted blocks then use the same encoding as live ones.

There are edge cases. If no deleted nodes or blocks exist, both loops do nothing, so ordinary stores come out the same as before. The duplicate-nid check in finish looks only at m_nodes, so a deleted message's nids never clash with live ones there. Whether nid allocation avoids reusing them still needs a look on the caller side. I sort the deleted nodes by nid so that each page's first key is its lowest, which matches real leaves. The deleted blocks stay in write order. writePage is called at level 0 and must not touch the live tree's leaf lists; I should confirm that it only writes and returns the PageRef.

Other places must change with this. The header needs setDeleting, the new members and the overloads. The message writer needs addDeletedMessage, which toggles the mode around the normal message write. The description reader needs to honour "deleted": true, and the bulk store needs an option to spread deleted messages evenly. The fuzzer gains a deleted source with Unicode and 4K formats. It aims damage at the pages and blocks that recovery finds in free space.

Tests should pin down several things. A store with deleted messages opens cleanly and does not list them. The store check sees them as free space and does not report them as damage. Recovery finds each deleted message whole, including recipients, attachments, an embedded message and a multi-block body. With a 4K layout the page and entry sizes must come from the layout and not from constants. The fuzzer will then show that damage in that free space only ever yields the store's own errors.